Opening a file that isn't a valid Zip archive should say why in a message box. Today it only goes to the last-output log. Once opening reports it, an unattended extract of such a file must not show a second box repeating the same reason. Exactly one explanation should reach the user.

ExtractZip currently handles the unattended case itself. When `zipState_.ZipSetInvalid` holds (the open file is `run.archive` and the error is ZipErrNotZip or ZipErrMultiDisk) and `UnattendedExtractMode(c_.StartMode)` is true, it logs the reason and also calls `c_.Ui().ShowInfo(why)`. That box existed because nothing else told the user anything. I am making ListZip show an mkError box with the same text whenever nothing got listed and ErrCode is nonzero. Keeping both would give the user two dialogs for one bad archive.

The box now belongs to the place that opens the archive. ExtractZip keeps only the `Log(why)` call and the early return. This probably relies on the unattended path having gone through ListZip first, which I should confirm. A test should open a non-zip in unattended extract mode and check two things: exactly one message box appears, and the reason still reaches the log.